In the canvas size dialog, with "keep the screen ratio" ticked, the box I am typing in gets rewritten under me. On a 1024 x 768 screen, the first key of "1024" in the width box turns the width into 0, so I cannot type a width at all. Larger numbers that do not fit the ratio exactly also get changed to a different number than the one I typed. The box being typed in should always keep exactly what was typed. Only the other box should follow, after every key. Unticked or emptied boxes should still leave the other box alone.

Today an edit in one box with the ratio ticked sets the other box from the screen ratio. Then that result is fed back into the first box, and the boxes correct each other until they agree. The current test records this. Typing "1" as a width on 1024 x 768 gives height 0, and that gives width 0, so the fields end as "0" and "0". On 1280 x 1024, "1001" settles at "1000" and "800". It looks tidy for a single pasted value, but the dialog gets one edit per key. So the user's own box is rewritten at the first key, and the rest of the number lands on top of a "0".

The cause is the feedback step itself. Integer division truncates, so going from width to height and back loses the remainder. A short prefix like "1" or "10" then collapses to a smaller number, or to zero. Rounding instead of truncating would only move where the collapse happens. It would not stop the typed box from being overwritten. I will drop the correction back into the edited box. The box being edited keeps its text verbatim, and only the follower is computed. Truncation stays for the follower: "10" gives "7", "102" gives "76", "1601" on 1920 x 1200 gives "1000". Going from height to width works the same way: "3" gives "4", "38" gives "50", "384" gives "512".

A few cases need care. An emptied box must leave the other one unchanged: an empty width keeps "768". Unticked, the follower keeps its value after every key. A prefix whose follower truncates to "0" is fine as an intermediate state, because more keys follow. The stored m_nWidth and m_nHeight must come out of the same text the fields show. After typing "1", "10", "102", "1024" one key at a time, they should be 1024 and 768, and Validate should report nothing wrong. That last check matters, because an intermediate "0" must not stay behind in the model. I should look at whether Validate, or anything else that reads the model, assumed the two sizes always agree exactly on the ratio. With this behaviour, a typed width like 1601 stands next to a height of 1000.

The test should replay each typed string one key at a time, calling EditWidth or EditHeight with each prefix. After every key it should assert both fields: the typed prefix in its own box and the expected follower in the other. The cases are:
- the 1024 x 768 width cases "1024" and "1000";
- the 1920 x 1200 case "1601";
- a height case "384";
- an unticked width case "500".

Each case takes a QStringList of followers, so the test needs that include. The emptied case and the full-typing check on the final model values and Validate sit after the loop.

The fixed "1001 becomes 1000 by 800" expectation goes away, since it described the very behaviour being removed.